The endpoint's stop now waits only a bounded time and can leave a stuck tool call still running. The test fixture frees the waiting tool's gate during teardown while such a call may still be inside it. Tests also cannot check how many blocked calls have actually finished. Teardown must stay sound, and the new connection-limit tests need that count.

Today the "wait" test tool bumps `entered`, blocks on the gate's condition variable until `released`, and returns. `TearDown` releases the gate, stops and resets the endpoint, then deletes `waiting_`. Previously stop waited for the calls in flight, so deleting right away was fine. With `stop_drain_limit`, stop may return while a worker thread is still inside the lambda, holding a reference to the gate's mutex and condition variable. That thread could wake after the delete and touch freed memory.

I'll add a `left` counter that the tool bumps and notifies after its wait ends. `TearDown` will wait until `left >= entered` before deleting. It uses the same ten-second bounded wait as `wait_entered`, whose result `TearDown` ignores, so a truly stuck call delays teardown rather than hangs it. A separate `wait_left(count)` lets a test assert that exactly the calls that started have finished. For example, after clients leave, 48 calls entered and no queued call ever ran. Since release happens before stop, every entered call should leave promptly.